The Qt HTTP client accepts a response body of any size, so a misbehaving or oversized reply can be read into memory in full. A caller should be able to set a maximum body size. A longer body should make the request fail outright, not hand back a truncated body.

Today QtHttpClient::get reads the whole reply, and the existing test confirms that a 1 MiB body from "/big" arrives intact. I am adding setMaxBodyBytes with a default of 0, meaning no limit. Any body longer than the limit is refused. The failure has to show up as a failed request (status 0, empty body) rather than a partial body. A partial body would look like a valid but short document, and parsers such as the forecast or place search could then misread it. I am also adding setUserAgent alongside it in the header. The get implementation still has to enforce the limit, probably by checking the declared length and the running byte count while the reply is read, then aborting.

The boundary is the edge case that matters. A limit exactly equal to the body size must pass, and one byte less must fail. The test runs both rows against "/big": limit 2^20−1 should give status 0 and an empty body, and limit 2^20 should give status 200 and a non-empty body. Each row uses a fresh client so no setting carries over between rows.